The pages shown in place of a failed or stopped page, and the code that chooses which stopped page to show, are not laid out the way the project's formatter would lay them out. The continuation backslashes of the shared page-head macro sit in ragged columns. The page constants and some ternaries and signatures are wrapped by hand. Running the formatter would rewrite these files, which puts noise into unrelated work and probably trips any format check. Bring these files in line with the formatter's output. The text of every page and the behaviour of the code must stay exactly as they are.

The header builds three HTML pages from one macro, ZELVIK_PAGE_HEAD. The macro joins adjacent string literals: a doctype, a Content-Security-Policy meta whose style-src carries a sha256 hash, color-scheme and viewport metas, and a title plus a style element wrapping ZELVIK_LOAD_FAILED_STYLE. kLoadFailedPage, kStoppedForMemoryPage and kStoppedPage each put ZELVIK_PAGE_HEAD on its own line under the declaration, then add their body literals. The backslashes ending the macro lines are not aligned to one column. That is the mismatch with the formatter, not any fault in the pages themselves.

I am only changing layout. I align every continuation backslash to the column the formatter chooses. I pull ZELVIK_PAGE_HEAD up onto the same line as each declaration's equals sign. The body literals keep their current lines. The web-process-death source needs the same treatment. The ternary that selects the page in ended() is rewrapped to break after the equals sign. The nested ternary in terminated() that maps WebKitWebProcessTerminationReason to WebProcessEnd is re-aligned so each condition and its result share a line. The parameter list of web_process_end_record is rewrapped. I could hand-tune these into some other shape, but then the formatter would undo it on the next run. Taking its output as-is is the only layout that stays put.

The risk is changing a byte of the pages by accident. The CSP hash covers the style text, so ZELVIK_LOAD_FAILED_STYLE and the literal around it must stay untouched. Nothing may follow a backslash on any macro line, or the continuation breaks. Moving the macro next to the equals sign still leaves a single concatenated literal. That matters because ended() passes page.data() to webkit_web_view_load_alternate_html and relies on the trailing NUL. The nested ternary has to keep its order: exceeded-memory first, then terminated-by-API, then crashed as the fallback.

A test should pin down that the page constants are byte-for-byte what they were. At the least it should check that each starts with the doctype, contains the style hash meta, and ends with "</html>". A mapping test for terminated()'s three outcomes, and for which page ended() picks, would catch any slip in the ternaries. Finally, the formatter should report no further changes on these files.